The test suite checks several behaviours more than once. The display-free surface tests include a case for the lighting colour and its 8-bit rounding. Meanwhile the dialog tests repeat what other tests already cover, such as a malformed file being reported and changing nothing. These duplicates make the suite slower and noisier, and a single behaviour change breaks several tests at once. Each behaviour should be pinned in one place, and each test file's opening comment should say accurately what that file covers.

The surface mesh test file opens with a comment listing what it covers: the colouring cursor, lighting computed once, level of detail, the arrays and the profile. One test, LightingIsAmbientPlusDiffuseAtTheVertex, places a light at four positions over an upward normal. It checks that litColor gives ambient 0.2 plus the diffuse term, clamped to 1 on red. It also checks that an unlit light returns the colour untouched, and that toRgba8 rounds 1/510 up to 1 and 0.5 to 128. That test sits oddly among the mesh-building tests, and I plan to drop it so lighting is tested only once. I have not confirmed that litColor and toRgba8 are exercised elsewhere, including the unlit and rounding cases, so that needs a look before the test goes. If they are not covered, I should move the test, not delete it.

With the test gone, the header comment should stop promising "the lighting computed once". I will reword it so it lists only the cursor, level of detail, arrays and profile. Dropping the test may also leave includes or using-declarations that only it needed, for std::sqrt, std::min, std::copy or std::uint8_t. I should check what the remaining tests still use.

The dialog tests get the same treatment. The malformed-file check moves into the busy-bar test, AFailedLoadLeavesEverythingAsItWas, by writing the "12,5" file there. That test must still check that the message names the path plus row 1, column 1, and that the error box fits its text. It must also check that the status row keeps the DEM in use, and it must still save the error_window_reader shot. The dialog-tidiness test is dropped, so that file's header comment needs rewording too.